Search results reach the caller only a whole batch of files at a time, so the first lines show up late, and one slow file stalls everything behind it until its batch is done. A file with a huge number of matches is also held in memory whole before any of it is passed on. Results should be passed on as soon as they are ready, still in candidate order, with flushes at least as often as today. Very large files in line mode should stream in parts. Cancelling should stop the search even in the middle of a big file.

Today `RunState` keeps a window of up to `kWindow` candidates. Worker threads verify the candidates in arrival order, and the calling thread calls `HandOver` with `SearchEngine::BatchSize` files at a time. `Add` hands over only once `done_` reaches a full batch or the window fills. `Finish` drains the rest in batch-sized steps, and the flush callback runs once per batch. The tests pin this down: 256 files give one flush and 300 give two. A cancellation keeps whole batches and nothing of the cancelled one, and a broken reader emits nothing of its batch. Each file's `FileResult` is also built in full inside `SearchFile` before anyone sees it.

The cause is the batch as the unit of handing over. The head file has to wait for 255 others, however quick it was. Shrinking `BatchSize` would not fix this: a slow file still holds its batch, and flushes would simply come more often. Emitting results out of order is not an option, because candidate order is part of the contract. So I keep the window and order, and have the caller pass on the head of the window as far as it is finished. That means a `PassOn(lock, limit)` that waits only when the window is full, and drains to zero at `Finish`. The flush callback stays, but it runs after new results, and at most `BatchSize` files apart, so writers still see regular flushes.

For memory, a worker whose file grows past a budget hands its matches over in chunks while it is still matching. `SearchFile` gets a stop token and a chunk callback. The callback receives the pending matches and their byte cost, which is at least `ChunkBytes`. It empties the vector, and the rest is returned as usual. The cost has to be realistic. Each `LineMatch` counts, plus each line's text once, plus what the heap adds per block. `LineText` should therefore hold the text and its use count in one block instead of a `shared_ptr` to a `std::string`. Each part is a `FileResult` with the same path and `Count` equal to its own matches. The part keeps its place in the order, so the parts come between the previous file and the next. The count modes (`CountsOnly`, files-with-matches) never split a file. Writers in Matches mode must accept several parts of one path. The `ResultWriter` documentation should say so, and the text writer's per-match work probably deserves a cheaper path, since a run may now write millions of lines steadily.

The edge cases need care. On a regex time-out, a file within the budget is still dropped whole. A file that already streamed keeps the parts it passed on, and nothing after them. The summary's `Matches` must then equal what was passed on, and `FilesMatched` counts that file once. A stop must be seen inside a file in every mode, not only between files. The caller's token forwards into the run's own `stop_source`, which the destructor also triggers, replacing the `closing_` flag. A non-system error still ends the run, but results before the failing file may now have gone out.

The tests should pin the following. Order holds across old batch lines for 256, 300 and 1500 files, and the flush counts are increasing with gaps of at most `BatchSize`. A first file forced to open last still comes first. A 30000-line file arrives as complete, ordered parts with the right line text, while count mode gives it whole. A catastrophic pattern shows both time-out behaviours, at 3 and at 30000 lines. Chunked `SearchFile` output, put together, must equal a whole run. A pre-stopped token must throw `OperationCanceledError` whether or not lines are collected.

The cancellation test loosens accordingly. At the halfway point, fewer than 300 plus the thread count have been passed on. Cancelling at the first result still yields exactly one result and no flush.